Our INI reader disagrees with the Windows profile-string functions on files that other editors save. Notepad's "UTF-8 with BOM" puts a byte order mark in front of the first section header, so that section is never found. "Unicode" (UTF-16) files cannot be read at all. Writing to a UTF-16 file would corrupt it. A key line with no '=' should read as an empty value, but today it cannot be read and a write adds a duplicate line. Such files should read as Windows reads them, writes must never damage them, and every byte should still round-trip.

Right now the constructor cuts the raw bytes into lines on CR and LF and classifies each line. A UTF-8 byte order mark at the front stays glued to the first line, so "[S]" is seen as "\xEF\xBB\xBF[S]" and is not recognised as a section header. A UTF-16 file turns into lines of alternating NUL bytes that match nothing. In classify, a line inside a section that has no '=' returns early with the Other kind. It can never be read, and setValue on that key appends a new "key=value" line instead of filling in the existing one. Windows treats such a line as a key with an empty value, so the two disagree.

My plan is to move the line splitting into its own splitLines helper and have the constructor look at the first bytes before calling it. If the file starts with FF FE or FE FF, I keep the original bytes in an optional m_utf16, convert the text to UTF-8 with appendUtf8 from utf8.h, and split that. A UTF-8 mark is removed and stored in m_mark, and bytes() writes it back in front. I could also re-encode UTF-16 on write, but I won't: bytes the program does not understand (unpaired surrogates, an odd last byte) would not round-trip. So bytes() returns the stored UTF-16 unchanged, and setValue returns a new SetResult::Utf16File after the name checks. I put it after those checks so that an invalid name still reports InvalidName. Callers can also ask isUtf16().

The decoder has a few edge cases. It starts at offset 2 to skip the mark. A high surrogate counts only when the next unit is a low surrogate, and any other surrogate becomes U+FFFD. A single trailing byte also becomes U+FFFD. The surrogate check has to make sure both bytes of the next unit exist before reading it. For bare keys, I take min(find('='), size), so a line with no '=' uses the whole trimmed text as the key and an empty view at the end as the value. That keeps nameBegin and the value offsets inside the text. Lines starting with '[' that are not headers, and comments, are still rejected earlier. In the header comment I need to state the new rules: the mark is skipped and kept, UTF-16 is read but never written, and a bare line is a key whose value is empty and which a write fills in place.

The fuzzer's reference name scanner has to follow the same rules. It should skip a UTF-8 mark and treat any non-empty, non-comment line inside a section as a key. It should also accept Utf16File, like InvalidName, as a result that leaves bytes() exactly equal to the input. The existing test that expected "BARE" to be unreadable now expects an empty string.

For new tests, I'll use one table of cases. A UTF-8 file with a mark should read "1", and writing v should keep the mark in front. "[S]\n  k \nK=2\n" should read empty for K, and a write should replace the bare line, leaving the later K=2 alone. UTF-16 files, little- and big-endian, holding "K=é" should read "é", return Utf16File on write, and keep their bytes unchanged.